Charts are only exercised today through hand-built frames passed to the candle pass. Nothing checks a chart that is built from a live broker session. That would mean warming up from the history of its fetch window, then following feed ticks, with the registry handing charts out.

I want a chart built on a run to warm up from exactly the candles its window covers and then update its running candle from live ticks. The registry should keep one chart per underlying and timeframe. A chart that fails to build should stay unregistered and report a clear message. Strategies depend on all of this.

The tests in this file drive the candle pass on frames assembled by hand. The daily-candle case, for example, checks that a one-day candle starts at 05:30 and carries the day volume. That covers the arithmetic of a pass. It says nothing about how a chart gets its first rows, which fetch window it asks for, or how the registry shares charts. The chart source is getting its real construction path. The constructor reads `fetch_ranges` from the session clock, pulls bars through the broker's market-data gateway, sets the day running volume, and computes the next candle time. So I need tests that build charts the way a strategy does.

I could mock the gateway, but then the history and the live ticks would come from two unrelated sources. The shared support fixture runs a simulated Fyers service whose history answers are made from the same tick script its feed plays. If I use that, the warm-up rows and the live update are consistent by construction. I can check the running volume across the boundary: the last warm row ends at day volume 3600, and a tick at 3900 must turn the candle volume into 900. I'll derive a fixture from it that adds the instrument, starts the clock, and creates the broker with its feedhub initialized, plus a chart registry. I'll also add a helper that filters the recorded data requests down to `/data/history` params. That way I can assert that the symbol and resolution are right and that `range_from` and `range_to` equal the chart's `fetch_from` and `fetch_to`. The fixture probably needs `add_past_ticks`, `play`, `data_requests` and `set_history_reply`. Those still need a look in the support code.

Candle starts are the edge case most likely to be wrong. At 14:07:30 the hourly candle starts at 13:15, not 14:00, because candles are anchored at the 09:15 open. The three-hour candle starts at 12:15. The two- and four-hour candles both start at 13:15. The daily candle starts at 05:30. In the first candle of the day, every intraday timeframe starts at 09:15. For each timeframe I'll check three things: `current_candle`, that the history's last index is that candle, and that a pass rewrites that row rather than appending one. The rewritten row keeps its open and takes the ltp as its close.

For the registry, an equity and a future on the same underlying must share one chart. The chart keeps the instrument that registered first. 60 minutes and 1 hour must be the same key, and a different root key must get its own chart. `get_chart` returns null for anything unregistered, and `charts()` returns a snapshot rather than a live view. Only builds issue history requests; finding an existing chart issues none.

For failures, an error reply from the service must surface as "Error fetching candles" and leave nothing registered. A timeframe outside the warm-up table, such as 7 minutes, must fail as "Invalid timeframe" before any request goes out. Once the reply is cleared, the same key must build normally. Constructing a registry with a null broker should throw.

The live test pins the behaviour end to end. First come the exact warm rows across two sessions, with day running volume. Then I play a tick 31 seconds after 10:12, wait until the instrument's ltp shows it, and run one pass. Afterwards the row count must be unchanged, and the last row must read high and close 713.5, volume 900, day volume 3900. That row's timestamp, datetime and symbol must come from the tick.